The title screen, like the other shell windows, reaches game-wide actions such as opening the title, the trophies, or checking whether a level can be played through a global game object. Each window should be given the object that hosts the screens when it is built, so it no longer depends on a global. That makes the windows testable and keeps them decoupled.

Today GG_WINDOW_TITLE_TOP derives only from ORB_GF::G_WINDOW and is built from an xml node alone. Comments in sibling windows point at cScreenHost::CanPlayLevelOrAsk, cScreenHost::OpenTrophies and cScreenHost::OpenTitle, so shell screens probably reach those actions through the host. I am moving all of them onto a shared base, gHostedScreen, that holds a cScreenHost pointer. The health, sunime, options, players, game menu, finish and up panel windows follow the same pattern. For the title top, the constructor takes the host as a second argument that defaults to nullptr, so any existing factory or test call that passes only the node still compiles. The base comes first in the list of bases so it is constructed before G_WINDOW. The constructor's definition, in the source file, still has to pass the host on to gHostedScreen.

The member gPlayerNameEntry currently has no constructor arguments. I am going to initialise it with *this, so the name entry can reach the hosting screen, and probably the host as well, through its owner. Its constructor must accept that reference and must not use parts of the window that are not yet constructed. Because name_entry_ is the last member, everything else is set by then, but it should only store the reference. Tests should check that a title built without a host behaves safely, and that a given host is what the name entry and the window's actions reach.